Several source and test files no longer match the project's automatic formatting style. Table initialisers are packed and hand-aligned, some lambdas put several statements on one line, a few calls and string concatenations are wrapped by hand, and one test file lists its includes out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated churn. Bring these files into line with the formatter's output so a formatting check passes cleanly, without changing any behaviour, expected value or test case.

The test file for airport facts, geo parsing, the facts filter, the facts library search and starting positions is correct, but its layout was written by hand. The surface-code cases and the geo parsing cases are packed several to a line with column padding. Several lambdas inside the `FactsFilter` and `FactsQuery` case tables set two to five fields on one line, such as `f.near = origin; f.radiusNm = 30.1;`. The `StartingPositions` expectation is also wrapped by hand, and the `ReadAirportFacts` call with its inline progress lambda is kept on one line. The formatter, probably clang-format with the project's configuration, does not lay any of this out the way it was written.

The root issue is that these files were edited without running the formatter, or before its settings were fixed. The formatter packs a braced initialiser only when it can do so within the column limit. Otherwise it puts one element per line, as in the `Case` tables, or packs the elements into aligned columns, as in the name tables. It also never leaves several statements on one line inside a lambda body, so each multi-statement lambda has to open onto its own lines. The `Case` tables fall into the one-element-per-line form, which makes them longer but makes each row easy to read and to diff. The single-statement lambdas, like the `f.minRunway = 4000` case, can stay on one line, and the formatter keeps them there.

I could hand-tune the tables to look as they do now and add formatter-off guards around them. That would keep two styles alive in the tree and invite the same drift again. Running the formatter over the files is simpler, and the tree then stays stable under a formatting check. The other files in the set get the same treatment. The frequency-service, surface-name, parking-type and parking-prefix tables are realigned into columns. Long concatenations in the query-tool tests are rewrapped to the limit, and the frequency lists in the frequency-section tests are repacked.

One change is more than whitespace. In the query-tool test, sorted include order puts `<fcntl.h>` before `<gtest/gtest.h>`. I have to be sure nothing there depends on gtest being included first. It is a test file with POSIX headers that stand on their own, so probably nothing does, but a build will confirm it. Everything else only moves tokens between lines. The string literals keep their exact contents, including the double spaces in the runway texts, the tab separators and the `\r\n` pairs in the frequency sections. The order of the cases and the order of the table entries must not change either, since the parking prefixes and surface names are read by code index.

No callers or interfaces move, so nothing outside these files needs adapting. The one thing to check is that a formatting check over the whole tree comes out clean once these files are done. If other files still drift, they belong in the same cleanup rather than a later one.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still build and give the same results. That covers the surface-class cases, the geo parse cases, each filter combination, the joined search counts such as "(2 of 7 airports found)", and the starting-position strings. Running the formatter a second time should also produce no further changes.